Writing a price log row on its own (a fetch that found nothing new) already re-stamps both the packed bars and any excerpt made from them, so both still match the new log row. But the two re-stamps are near-identical copies side by side, one easy to change without the other. The write should be one update applied to both tables, and a test should show the excerpt survives such a write.

Today WriteLogAlone calls EnsureIndexes(true), which makes both tables, and reads the stock's earlier log rows. If that and WriteLog succeed and there was an earlier row, it runs an UPDATE on kPackedBarsTable setting "印记" to PackedBarsStamp(log) where "代码" is log.code and the stamp equals PackedBarsStamp(before.front()). Then it runs a second copy of that statement, with its own Statement and bindings, on kBarExcerptsTable, guarded by ok so a failed first update skips it. The behaviour is right; the trouble is the duplication. A later change to the stamp, the where clause or the bindings could land in one copy and not the other, and excerpts would then quietly stop matching after a log-only write.

I am turning it into a loop over the two table names, building the same UPDATE with Quote(table). Each pass breaks out if ok is false or before is empty, which keeps both the old guard and the old short-circuit: if the packed-bars update fails, the excerpt update is not tried, and the result still goes through EndOwnBatch. The comment moves up to say that excerpts are re-stamped too and that EnsureIndexes makes both tables. Writing a shared helper is the other option, but a loop over two names is smaller and keeps the statement in one place. For the test, after the excerpt check I open a writer, write a log row for the same code with only fetched_at changed, close the store, and check that the excerpt comparison gives the same result as before that write.